The F9 playback-latency benchmark does not measure the audio drivers it names. It runs in the tests' mode, which forces the silent driver, so every driver's numbers really come from that silent path. The benchmark should use the requested driver, or say plainly which driver the player used instead. Otherwise its numbers mislead.

Right now main() sets ZAN_TEST_MODE=1, along with ZANPAD_DATA_DIR and an offscreen platform. In the tests' mode the player forces the silent driver, so measure() prints timings labelled "file" or another driver that were never taken with that driver. I'll drop the test mode so the player reads settings of the user's own kind. To keep those settings away from the real user, I'll point XDG_CONFIG_HOME at the benchmark's QTemporaryDir. I'm assuming the settings are found through XDG_CONFIG_HOME, which still needs a check.

Without the forced mode, the player may still fall back if the driver can't start. So after the runs, measure() will compare main.mp->audioDriverInUse() with the requested name. If they differ, it prints which driver the player actually used and returns without printing timings. The file driver also has to work in the player itself. FluidSynth's file driver takes no callback, so startDriver builds it with new_fluid_audio_driver. It then marks the SynthOutput as rendered elsewhere, so render() returns without rendering, and a ClockThread sends the events. A test should pin down that choosing the file driver reports "file" as the driver in use and writes fluidsynth.wav into the current directory.